When a level's XML document is loaded again and again, each of its scripts leaves a compiled function behind as a Lua global, so the Lua state keeps growing with every load. Loading a new document should drop the compiled functions of the old one. Scripts should still run afterwards, compiled again for the new document.

Today the compiled-script cache frees its call references with luaL_unref when it is destroyed. The functions themselves stay as globals named after the script's address, "compiledScript_" followed by that address. The scripts those functions came from leave with their document. A level that reloads its document therefore leaves one stale global per script on every load, and the state grows without end. I could clear the whole global table or rebuild the state. That would lose script state such as a running counter, so I release exactly what the cache knew about instead. While private_destroyCache walks the cached entries, it rebuilds each entry's global name and sets that global to nil.

The test loads one document and runs a static script. It checks that the global for that script is a function. It then loads a second document and expects the global to be nil. Running the same script again must succeed and recompile it. A counter in the script should reach 2, which shows that ordinary globals survive the load and that the function global comes back.